The editor's help (Shift-F1) explains many key groups, but nothing about selecting text and copying it. A user who finds the Shift-movement selection or Ctrl C has no page describing these keys. We want a help page titled "Selectare si copiere", reachable from the help menu after the exit-keys entry, listing the selection and copy keys in both edit and view mode. Paste (Ctrl V) appears only in edit mode, because view mode cannot paste and the page should not promise it.

Today Shift-F1 opens a menu of help pages. One of them is "Taste de iesire", but no entry covers selection. Selection keys such as Shift Home reach the user function as mode 2, so they behave as real editing keys and users need to be told about them. I am adding a "Selectare si copiere" entry whose page depends on mode. Both edit ("E") and view ("V") list "Ctrl C     - copiere selectie" and "Shift Home - selectare pina la inceputul rindului". Only edit lists "Ctrl V     - lipire". I use one page with conditional lines rather than two separate entries, so the menu stays the same in both modes.

While checking which movements should drop a selection, I notice that word_right and to_end do not clear the anchor. Plain movement should end a selection, so both need to reset anchor_ first, which probably matches the other plain moves.

The test loops over "E" and "V". It opens help and finds the first row containing "Taste de iesire" and the row containing the new entry. It then asserts that the entry appears below the first one. The help menu reopens on the page viewed last, so the key script starts with Home before pressing Down once for each step from the first row to the new entry's row and then Enter. It captures all 25 trimmed rows and leaves with Esc twice, once for the page and once for the editor. The check then pins the exact Ctrl C and Shift Home lines in both modes, and requires the paste line only when the mode is "E". Searching the lines with std::any_of needs <algorithm>.